When a receive adds mail to a large box, the index is saved on the box's own thread, so the event loop stalls until the whole file is written. The document should be able to hand its index to another thread for writing while the user keeps working, without two writes of one box overlapping. After such a write, the box should count as saved only if nothing changed in the meantime. If the write fails, the mail that was just added must be taken back out correctly, even when the box was reordered or edited while the write ran.

Today Save(index_path) opens an AtomicFileWriter and walks records_, serializing each record through ObjectArchiveWriter into a buffer. Whenever the buffer reaches kSaveFlushBytes it writes that chunk and clears it, and it commits at the end. All of this runs on the calling thread. The receive commit adds the staged records with AddAll and then calls box.Save() right away, so a big box blocks the event loop for the whole serialize-and-write. If that save fails, it removes records by position, from first_new to Count(), which is only correct because nothing could have run in between.

The serialization has to stay on the box's thread, because records_ is not safe to read while the event loop mutates it. Only the file write moves away. So I am splitting Save into a snapshot step and a write step. SnapshotIndex serializes the whole index into memory, passing a flush callback that never flushes, and records path_. To share that serialization with Save, I am pulling the loop out into a templated SerializeIndex that takes a flush functor; Save's functor writes the chunk to the file and clears it. The loop and its flush threshold stay the same, so the bytes on disk should be identical either way. A free function, WriteIndexSnapshot, writes the bytes atomically and can run on any thread, even after the document is gone. For that reason the snapshot carries a shared_ptr to the document's write mutex rather than a pointer back to the document.

Knowing whether the box is still saved afterwards needs more than the modified_ flag, since it stays true across several edits. I am adding a changes_ counter that SetModified(true) increments. Every mutating path (Add, AddAll, RemoveAt, RemoveRange, NoteRecordsChanged, Reorder) now goes through MarkModified so none can skip the count. The snapshot records changes_ when it is taken, and NoteSnapshotWritten clears modified_ only when both the count and path_ still match. If the box was renamed or saved elsewhere in the meantime, the written snapshot must not mark it clean.

Writes of one document must not interleave. Both WriteIndexSnapshot and Save lock the same mutex, so a Save waits for a snapshot write already in flight and then lays its newer state over it. Save holds the lock for its whole run, serialization included, so it may briefly wait on the background write. I accept that because it is rare. The empty-path check and a missing mutex both return the usual kIndexSaveFailed failure.

The failure path needs rows by identity, not by position. The receive side records the serials of the added records. RowsOfSerials maps them back to current rows in one pass over records_, using an unordered_multimap so that a serial asked for twice fills every position, and it answers -1 for serials the box no longer holds. The caller then removes those indexes. Probably whatever does the removal has to tolerate -1 entries, and that needs a look. The receive code itself splits into taking the records (optionally snapshotting) and settling the spools with either the snapshot's outcome or a plain Save.

Tests should pin down several things. The snapshot bytes must equal what Save writes for the same records, including a box large enough to cross kSaveFlushBytes. NoteSnapshotWritten should clear modified_ when nothing changed, but leave it set after an Add, a Reorder, or a path change following the snapshot. WriteIndexSnapshot should fail on an empty path. RowsOfSerials should handle duplicates, missing serials, and empty input. A failed write after a reorder should remove exactly the newly added records.